When an automatic save replaces an existing workbook, the old book is kept beside it under a name that notes it was replaced and when. If the book's own name is already as long as the folder allows, for example a 255-byte name built from a long event name, the kept name runs past the limit. The copy then cannot be made, and the save fails or shows an error. Kept copies of such books should still be made, with the book's name shortened as needed. The next save should still recognise those copies as the book's own.

Today keptCopyPath builds the kept name by filling KeptCopyName with the book's completeBaseName and a "yyyy-MM-dd HH.mm.ss" stamp. If that name is taken, it adds " n" for a count and then the extension. Nothing bounds the length. A book whose file name already uses the folder's whole name limit gets a kept name that is longer still, so creating it fails with a name-too-long error. removeUnreplacedCopies rebuilds the prefix of kept names from the same untouched completeBaseName, so it matches by the same rule.

I want one helper that returns the base name as kept copies start with it. It takes the folder's limit from files::nameLimit on the absolute path and falls back to files::LongestName when that gives nothing positive. It never goes above LongestName. It then subtracts the byte length of everything the kept name adds: the KeptCopyName words with an empty base and a stamp-sized placeholder, a " 999." count allowing up to three digits, and the suffix. It cuts completeBaseName to what is left with files::shortenedToBytes, which must not split a multi-byte character. The budget is measured with QFile::encodeName because the limit is in bytes. Both keptCopyPath and removeUnreplacedCopies must call this helper. If only the builder shortened the name, the cleanup prefix would never match, and the book's own copies would pile up or be mistaken for someone else's. Because the cut depends only on the folder and the name, both callers cut it the same way.

The test should use a 255-byte book name whose trailing characters are two bytes each, and save it twice so the second save replaces the first. It should check four things: exactly one kept copy exists, its name is at most 255 bytes, it starts with a long run of the original characters and contains the " (replaced " wording, and the folder holds only the book and that copy.